The list, text and graph query windows each carry a nearly identical client window procedure and their own copies of status-row creation, layout and menu handling. They have already drifted apart: the text window does extra work on close that the others don't, and the help-keys reply is built differently in different places. Query-dialog plumbing is also repeated per window. I want all query windows to share one implementation of this common behaviour, with each window keeping only what is really its own, and with no change in what users see.

Today each client procedure (list_client_proc, text_client_proc, graph_client_proc) switches over the same messages. WM_CREATE returns nullptr. WM_SIZE forwards to on_size only when that window's main control (list_box, editor or graph_hwnd) exists. Activation posts CM_FOCUS_CHILD. WM_COMMAND, WM_CONTROL, WM_CONTROLPOINTER and WM_MOUSEMOVE forward to the usual handlers. WM_CHAR tries tab_key. WM_CLOSE and CM_CLOSE_YOURSELF post QM_QUIT, and CM_CLOSE_YOURSELF also destroys the frame. HM_QUERY_KEYS_HELP returns 4336. The only real differences are that the text window calls close_text_window before quitting, graph handles WM_CHAR through its own on_char, and text has a special WM_ACTIVATE. The rest is copy and paste, written with MRESULT(4336) in one place and MRFROMLONG(4336) in another.

I'll give QueryWindow a client_message method that holds the shared switch and falls back to WinDefWindowProc. Each window's procedure handles only its own messages and sends everything else there. List has no specific messages, so its procedure reduces to a null check plus the call. WM_SIZE tests main_child() rather than a named member. The close paths call a closing() hook, which the text window probably overrides to do what close_text_window does now, while list and graph leave it empty. I prefer this over a table of handlers or a larger base procedure with flags. Per-window cases stay in front, so graph's WM_CHAR and text's WM_ACTIVATE still win, and the default branch keeps the old behaviour for anything not matched.

Status rows repeat in the same way. ListWindow::layout_children counts the checked rows, sizes the list to cy minus rows times row height, then places the rows from the last to the first, and gives hidden rows zero size. I'll move that into stack_status_rows, built on place_status_row. It returns each row's y and uses -1 for hidden rows, so callers that place extra controls can line them up. A last_cut argument narrows only the last row's field, and the field width is clamped to zero. The window's main child is sized inside the same routine. To support this, StatusRow has to carry the label as well as the field and item, so the status_rows overrides in list and text change to match. Creating a row becomes one call that fails if either control is missing.

The shared menu and dialog handling goes in at the same time. status_command accepts a row item, an "all" command or a "none" command, and returns false for anything else. It then relays out, refreshes the menu and gives focus back to the main child. help_command maps offsets 0 to 4 from a base id. load_dialog reports a warning when the load fails. The search and object choice helpers set the query fields. The object case also writes a history entry, with the id copied by snprintf and bounded by the buffer size, which is why cstdio is needed.

Edge cases to watch. WM_SIZE arriving before children exist must still return nullptr. The row math clamps y at zero when there are more checked rows than height. Text's WM_CHAR now goes through the shared tab_key path, the same as before. Graph must keep intercepting WM_CHAR before the shared code. The replace and occurrences dialog procedures in the text window get a light cleanup that should keep their dismiss behaviour unchanged.

Tests should check, for each window type, that close and close-yourself post QM_QUIT and that only the text window runs its extra close step. The keys-help reply should be 4336. For stack_status_rows, checked rows should stack up from cy minus shown times row_h in reverse list order, and hidden rows should report -1. For status_command, "all" and "none" should set every row, and unknown commands should return false. help_command should return false outside its five offsets.